The program has no daily practice. With records on, the child should be offered the day's own set as the first page when choosing. That page shows the day's size, a month of earned marks and the run of days in a row. When the set ends, the child should be told whether the day's mark (はなまる) was earned and which steps were passed. Tests need a records double that can fake all of this.

The test double RecordingRecords already stands in for common::RecordsService. It logs "set", "answer" and "end" lines into events, and it hands back canned optional values for reviewSet, keyingKnown and pairReviewSet. The service now has two more calls. dayPage returns what the choice window shows. dayFinished is called when a day's set ends. The double has to override both or the tests won't build.

I'm following the existing pattern. The day page is a public std::optional<common::DayPage> field, where nothing means records off, like review and keying. dayFinished returns a settable std::optional<common::DayOutcome>. It also appends "day" to events, so tests can check ordering. The drill calls dayFinished from endRun after the set is finished, and the window test checks that the second-to-last event starts with "end " and the last is "day". Recording it as an event rather than a counter is what lets that order be checked. The comment listing the record lines should gain "day". The test then covers several cases: records off means five pages; with records on and no facts, the confirm button is disabled; a finished set plays the extra maru1.wav only when the mark is earned; and the message line text depends on the outcome.